When copying a file fails (saving a PDF over an existing one, importing a stamp, or renaming a stamp across folders), the user only learns that it failed. The message should also say which side failed and why, for example a missing source, a full disk, or a refused planted link.

Today CreateCopyOfFile returns a bare bool. It returns false when the source is not a regular file, when it cannot be opened, when CopyContents cannot write or read, when the commit fails, or when TFileReplacement raises because of a planted link. All of these collapse into one generic message from the callers. I want an optional QString out-parameter that defaults to nullptr, so existing callers still compile. It should carry "Unable to read <source>: " or "Unable to write to <target>: " followed by the device's errorString, or the refusal's own Exception message for a link.

I'll move the body into a helper that always fills a reason string. The public function copies that string out only when whyNot is given, and it also clears any stale text on success. CopyContents has to know which side broke, so the write check and the read check each set their own text. CopyOver falls back to out.errorString() when nothing was set yet, which covers an open or commit failure.

There are two edge cases. A missing source should report the open error ("No such file or directory"), not "it is not a file", so the not-a-file check runs only when the path exists. Copying a file onto itself stays true.

The callers in the PDF and stamp code need to append the reason to their messages. The rename path trims the result, because the reason can be empty when the copy succeeded but the target is then missing.

Tests should pin down the four texts (missing source, directory source, missing target folder, directory target), an empty reason on success, and the planted-link message.